Texts set on a sprite at run time come back in two ways: when saved commands are replayed, and when a scene is inserted again. Each path reads and applies the recorded text and text-label commands separately, so they can drift apart. Both should behave identically.

Right now `insertSpriteElement` walks the scene state's commands for the sprite's id. It skips anything that is not `kText` or `kTextLabel`, copies the four texts with `copyText`, and calls `cmdApplySpriteText` or `cmdApplySpriteTextLabel`. `replayCommand` does the same work its own way. It bounds each text with an `snprintf` of "%.*s" at `sizeof - 1`, and it handles the two types in separate switch cases. Two copies of the reading and dispatch can disagree, for instance on how long saved texts are cut.

I'll add one private member that takes a sprite and a command. It copies the texts through `copyText`, dispatches on the type, and leaves every other type alone. Both paths will call it. `replayCommand` also switches its own text buffer to `copyText`, so everything reads texts one way.

I won't reuse `replayCommand` from the insertion loop. It takes a scene and acts on every command type, including moves, parents and event actions, and insertion should only restore texts. Because the member ignores non-text types, the loop's type filter can go, and it then only matches sprite ids. The guard for null `commands` stays in the loop condition. A declaration goes in the class with the other private members.

Tests should check three things. Re-inserting a scene shows the last text and the last label. A saved game's over-long text is cut the same way on replay as on insertion. Non-text commands for a sprite are not reapplied when the scene is inserted.